The deployment guide's scripts need to hold up in three situations that the tests do not yet cover. First, anyone on the host can run a `vel mcp serve` of their own. If a pid file names another user's service, status must report no service, start must start ours, and stop must never signal theirs. Second, the boot script rotates logs on a daily cycle, and SIGTERM must end it at once with success, not when the current day runs out. Third, restoring a backup must not leave the database readable by others, even briefly, and the service log must not warn about it.

The current pid-file test covers two impostors, and both run `vel mcp stdio`. One runs as user nobody through setpriv, and the other runs as the service user. It finds the impostor by polling `processes_of(vel, " mcp stdio")` for up to 10s. That misses the harder case: another user running the same subcommand the service runs, `vel mcp serve`. If the status/stop logic judges a pid only by the command line, or by "is it vel mcp serve", then nobody's own service would pass as ours. So the first impostor should be a real `vel mcp serve` run as uid 65534. It gets its own HOME under `root / "home/nobody"`, chowned to nobody, its own sqlite store there, and a free local port so it does not collide with the service. The stdio case stays as the service user's other command.

The two impostors now need different ProcessOptions: setpriv plus serve with `serve_options()` and overridden env, versus the sh pipeline for stdio. I'm switching the loop to iterate tuples of label, options and readiness line, rather than splicing an `as` prefix into a shell string. A prefix string can't express the different environments. Building the options up front keeps the loop body the same for both.

Polling for a process name isn't a good readiness signal for a server. The process may exist before it has bound its port or opened its store. Waiting on stderr is more honest: "serving velmora-mcp over HTTP" for serve and "starting velmora-mcp on stdio" for stdio, within 20s. After that, `processes_of(vel, " mcp ")` must find exactly one. The match is widened so it catches either subcommand. Exactly one also checks that the real service isn't running at that point, which the rest of the test probably relies on. I still need to confirm the readiness strings match what the binary logs. The timeout stays at 120s for the serve child, as it already was for both stdio children.

For the boot script, the existing test shortens the day to 3 seconds by rewriting `day=3`, so a SIGTERM handler that only runs between sleeps would look fine. I'll boot it again with `day=600`, wait for `/healthz` through nginx to return 200, send SIGTERM, and require exit code 0 within 60s. Then `expect_stopped()` checks that nginx and the service are gone. This pins down that the rotation wait is interruptible. A script that sleeps in the foreground probably defers the trap until the sleep ends, so the boot script itself probably needs a backgrounded sleep and wait. That still needs a look in the guide.

For restore, the test already checks that state.db ends up 0600 root:root. Final permissions don't show whether the file was briefly readable, though. The service appears to log a "readable by others" warning when it sees a loose store, so asserting that phrase is absent from the log after restore catches a window where the copy landed with wide permissions before the chmod. The restore lines in the guide probably need to set the mode as the file is created, for example under a umask.

I'm adding `<tuple>` for the loop. The tests should pin down that the two impostors are found as exactly one process each, that they are left alive and unsignalled, that the long-day boot exits 0 promptly on SIGTERM, and that the restore log has no permission warning.